The benchmark, test and tool sources no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter gets unrelated churn in their change. Bring these files back in line with the configured style, with no change in behaviour or output.

In RatioReporter::Finalize, two std::printf calls are wrapped by hand. The first breaks before `b * milli` even though that argument fits on the first line. The second puts `count,` at the end of a first line that is probably too long for the limit. Other files have the same problem: very long `std::system` and `copy_file` lines, a `draw_calls` counter assignment, `RegisterBenchmark` calls, and a packed list of picture names that the formatter wants one per line. Nothing is broken at runtime. The trouble is that whoever next runs the formatter picks up these edits mixed into their real work.

I will run the project's formatter over the affected files rather than rewrap lines by hand, so the result is whatever the configuration produces and stays stable on later runs. The format strings, arguments and their order must stay exactly as they are, so the ratio report prints the same text. The test tables in the map-checker and asset tests keep the same entries in the same order; only their line breaks move. A formatter dry run with warnings treated as errors should come back clean on these files. The existing tests and benchmark registration should behave as before, and that still needs a run to confirm.